The WinInet wrapper's tests have two gaps. The failure table has no row for a server that accepts the connection but answers with something other than HTTP, such as a POP3 greeting. That case should fail with a message naming host and port and saying the peer did not answer with HTTP. Nothing checks that a cookie store handed to the wrapper lives exactly as long as the last wrapper holding it, and that a replaced store is let go. Separately, the small test helpers (errorOf, allBytes, ScopedEnv) are copied into several test files and should be shared.

Right now this test file defines its own errorOf, allBytes and ScopedEnv at the top. The fixture builds a ScopedEnv that removes eight proxy variables, lower and upper case, so no test picks up the machine's proxy. The script client test file carries its own copy of allBytes, and the TLS test file its own copy of errorOf. The header that declares ScriptSite is the natural home for errorOf and allBytes, because every gateway test includes it and errorOf catches ScriptError. ScopedEnv has nothing to do with the script site, so I'm giving it its own support header. I'm also wrapping the "no system proxy" list in one named type there, so the fixture reads as a single line and other suites can clear the same eight variables without copying the list.

The failures table covers a wrong status line, a refused port, an unknown host and an address without a scheme. It does not cover a peer that speaks some other protocol. A user who points the folder at a mail server's port gets exactly that. For this I need a tiny listening peer that accepts a connection and runs a callback on the socket, plus a helper that sends a whole buffer. The callback writes "+OK POP3 server ready" with CRLF. The row expects status 0 and the message "127.0.0.1:<port> did not answer with HTTP". Whether the wrapper already produces exactly that text, or only something near it, needs a look when I run the row. The test is meant to pin the wording.

An edge case: the peer sends its greeting without waiting for the request, and then probably closes. The wrapper may still be writing the POST when the greeting arrives, or it may see the connection drop partway. The expected message should be the same in both cases, not a "connection reset" or an empty-answer text. I'll keep the peer's behaviour that simple so the row stays deterministic.

For cookies, setCookieShare takes a shared pointer. In the first block, the caller drops its own reference right after handing the store over, so the wrapper is the only owner. Two requests then follow. The second one must still carry QXSESSION=session1, which shows the store is alive and in use even though the caller no longer holds it. In the second block, a store is set and one request is made, then a fresh store replaces it and another request is made. The fourth request in the whole run must carry no cookie, because a new store starts empty. The first store has to be freed at the moment it is replaced.

A leaked store does not show in a plain run, only under LeakSanitizer. I'll say so in a comment above the test so nobody reads a green plain run as proof of release. In the plain run, the visible checks are the count of four recorded requests and the two cookie headers.

Beyond this file, the other suites should drop their local helpers and use the shared ones through using-declarations. The new includes go in alphabetical order beside the existing support headers.